When a skinned form draws its own themed caption, the small window icon in the system-menu button comes out wrong. Pixels that should be transparent show up as a solid magenta key colour rather than the caption behind them, and icons with soft, partly transparent edges get a tinted fringe. Every form that sets an icon looks broken in its title bar. The icon should sit on the themed caption the way it does on a native one: see-through pixels show the caption, opaque pixels keep their own colours, and soft edges blend cleanly.

Right now `DrawThemedFrame` builds the system-menu glyph by sizing `icon` to `SM_CXSMICON`, filling it with `kKeyPixel` and letting `DrawIconEx` paint `SmallIcon()` over that fill. The bitmap is then handed to `PaintWindowButton` as the glyph. Wherever the icon leaves the background showing, the key colour stays, and it seems nothing on the way to the screen keys it out, because magenta is what shows. Where the icon has partial alpha, `DrawIconEx` mixes its colour with magenta. That produces the tint, and no later step can undo it.

Picking a different key colour or keying the glyph later would still leave the blended edges wrong. I want a real per-pixel alpha picture. I'll draw the icon twice, once over opaque black and once over opaque white, then call `GdiFlush` before reading the rows. For each pixel, the largest per-channel gap between the white copy and the black copy is how much background shows through, so alpha is 255 minus that gap, clamped. The black copy holds colour multiplied by alpha, so dividing by alpha with rounding and capping at 255 recovers the straight colour. Pixels with zero alpha become 0 outright, which avoids the division. This works the same for masked icons and for icons with their own alpha channel, so I don't need to look at the icon's format. I'll put the logic in a small helper in the anonymous namespace, set `AlphaBlend = true` on the result, and reduce the call site to one line.

I still need to confirm that `PaintWindowButton` honours the `AlphaBlend` flag when it draws a glyph. It also has to expect straight, not premultiplied, colour, since that is what I produce. If either is wrong, the edges will still be off.

The test should load a 16×16 icon whose left half is transparent and whose right half is opaque red, on the Skyline theme with an empty caption. On the left of the button's centre, the screen should match the theme's own painting of the frame. On the right, it should read exactly 0xFF0000. That pins down both the see-through pixels and the unchanged opaque colour.